The test helpers start child processes in more than one way. The deploy tests carry their own copy of the posix_spawn boilerplate to run a program with its output sent to a log file. The server-process helper can only spawn the server binary, and only while capturing stderr. Tests also need to start the server binary and return at once with its output discarded, then wait on the pid. I want one shared way to spawn any program with control over where stderr and stdout go, so the copies stop drifting apart and new tests can launch the server fire-and-forget.

Today a file-local `spawn` in an anonymous namespace builds argv from an optional prefix, then OCR_SERVER_BINARY, then the arguments. It dup2s errFd onto stderr, opens /dev/null for stdout, and calls posix_spawnp with the merged environment. Because it is local and hard-wired to the server binary, the deploy tests reimplement spawning for their logged programs. Their version opens the output file through a file action, duplicates stdout onto stderr, and calls posix_spawn with `environ`. That version skips the PATH lookup and the extra-environment handling the shared one has. Nothing can spawn without capturing stderr, because errFd is always dup2'd.

I'll pull the body out into a public `spawnProgram` that takes the full argv by value, where arguments[0] is looked up in PATH. It keeps the environment merging and takes a `stdoutToo` flag. Each of stderr and stdout goes to errFd when errFd is non-negative and, for stdout, only with stdoutToo. Anything else opens /dev/null, so errFd < 0 means everything is discarded. `spawn` stays in the anonymous namespace as a thin wrapper. It appends the binary and the arguments to the prefix and passes stdoutToo false, so existing callers behave as before.

`ServerProcess::launch` becomes `spawn(arguments, {}, -1)`, returning the pid for waitForExit. In the deploy tests, `spawnLogged` opens the file itself with O_CLOEXEC, calls spawnProgram with stdoutToo, and closes its copy afterwards. Opening in the parent is also how an open failure shows up, as -1, rather than through the spawn. The declaration and a default for stdoutToo go in the header.

Tests should check three things. A logged program's stdout and stderr both land in the file. `launch` returns a waitable pid and writes nothing to the test's output. The existing `run` still captures stderr. While touching the header I'll share OcrPath and a grant query there too, since the test files each define their own.